After a new password is saved on the settings page, the typed password stays in memory and remains visible in both password fields. A typed password should not outlive its use. Once saved, the fields should be empty. When the two entries do not match, they should keep their text so the user can try again.

Today afterSecretsChange releases m_current with m_current.clear() without overwriting it first, and savePassword leaves m_password and m_passwordAgain holding the new text after a successful save. Clearing a QString just drops the reference, so the old characters probably linger in freed memory. Before clearing m_current I overwrite its buffer with m_current.fill(QChar(0)). After afterSecretsChange in the success path of savePassword I clear both line edits, before the success message box. I considered clearing the fields inside afterSecretsChange, but that function is probably shared by other secrets changes that have nothing to do with these fields, so the field clearing belongs in savePassword.

The mismatch path must keep the fields untouched. The existing test asserted that the fields always keep their text. It now needs to check that Edit3 holds the typed text only when nothing was written (the expected file is empty), and is empty after a real save.